Several source files, this fuzz harness among them, have drifted from the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, and single-statement loops or ifs share a line. Bring them back into line so the automated format check passes and reviews show only real changes.

In the fuzzer entry point, `LLVMFuzzerTestOneInput`, two statements are formatted wrong. The loop that calls `decoder.fill` twice keeps its body on the same line as the `for` and runs long. The `openTrack` call wraps its arguments in an unbalanced way. The neighbouring files show the same rule being applied everywhere: long lines are wrapped, a loop body, or an if body that has an else, goes on its own line, `public:` and `private:` are indented by two spaces, and trailing comments get one space. So I am running the formatter's column limit and short-statement settings over everything, not tidying one file by hand.

Nothing changes in behaviour. The `fill` calls, the `mode & 2` choice between 2 and 1, the `TrackFormat::Flac`/`Ogg` selection, and the `readPosition` trap check all stay the same. No new test is needed. It is enough that the fuzzer still builds and that running the format check over the tree reports no differences.